A message box's icon is picked with a bare integer of Visual Basic-style button codes, and every box has only an OK button anyway. Any int compiles, so a wrong or meaningless value goes unnoticed. Callers should only be able to choose no icon, a question mark or a warning.

Today `MsgBoxStyle` is a plain enum of `vbOKOnly`, `vbQuestion` and `vbExclamation`. `MessageBoxRequest` stores an `int buttons`, and `iconFor` masks it with 0x70 to pick an icon. The "buttons" name is misleading, since the only thing the value chooses is the icon, and any stray integer quietly falls back to no icon. I'll use a scoped enum with None, Question and Warning, carry it in the request as `icon`, and rename the entry point to `showMessage`. I'll write `iconFor` as an exhaustive switch with no default, so adding a new icon later draws a compiler warning.

The forms still speak in vb codes, and frmMain's member `MsgBox` wrapper goes away. The forms probably need a shared helper that takes the program and maps those codes onto the new enum. That helper still needs checking. The yacht-type tests compare `buttons` to 0 and 32. They should assert `MessageIcon::None` and `MessageIcon::Question` instead, and keep the title checks as they are.